Clicking a file in the browser's file list should show a picture preview. Double-clicking a movie should open it in a viewer. Today the program can only tell whether a name belongs in the list at all. It cannot tell a picture from a movie, so neither action can happen. The rule should follow the file's name ending in any letter case: JPG, BMP, GIF or JPEG for pictures, AVI, MPG, MOV or MPEG for movies.

At present isListedFileName holds a fixed array of eight dotted endings, rejects names that start with a dot, and then checks the endings case-insensitively with std::any_of. The main window now needs two more questions answered: is this a picture, and is this a movie. File1_Click uses the first to load a preview or clear it, and File1_DblClick uses the second to open a movie window. Without those checks the click handlers have no way to branch.

The array holds only the list rule, so I'll take the any_of loop out into a small helper in an anonymous namespace. It will take the name and an initializer_list of endings. isListedFileName keeps its meaning: not hidden, and one of the same eight dotted endings. isPictureName and isMovieName become one-liners over their own four endings each. <array> can go. The new checks deliberately don't look at the dot. That matches the header comment, which says pictures end in JPG, BMP, GIF or JPEG. So a name like "xjpg" counts as a picture even though isListedFileName would not list it. Because of this, these checks only make sense on names that already passed the list rule. They also don't reject hidden names. JPG and JPEG are both kept, since ".jpeg" does not end in "JPG".

Tests should cover mixed case ("A.Jpeg", "b.MOV") and make sure a picture isn't classed as a movie or the other way round. They should also keep the existing listing behaviour, including hidden names being excluded. The test helper createFiles now writes real pictures for picture names, so a preview can actually decode them when a click test runs.